Several test files each carry their own way of running a shell command and capturing its exit status, standard output and standard error. One builds redirections to temp files and decodes the wait status, another uses popen, and the version test has its own struct and helper. They should all use one shared helper, so the tests stay consistent and shorter, and so a fix to how commands are run applies everywhere.

In the version test, RunProgram builds an env command line that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME and XDG_DATA_HOME at the temp dir. It appends `</dev/null`, sends stdout and stderr to "out" and "err" files in that dir, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 if the program did not exit normally), and reads both files back into an SRun. The vantrelctl test has a near copy in CRun and Run, and the manual-page test uses popen. I plan to move all of them onto a shared RunShell(dir, line) that returns a CShellRun with nExit, strOut and strErr. With that in place, SRun, RunProgram and the sys/wait.h include are no longer needed here.

The only thing this file still has to supply is the environment prefix, so I build that string where it is used, with a comment saying it runs the program as a script on a server would. Before relying on RunShell, I need to check that it keeps every behaviour RunProgram gave: stdin from /dev/null, separate capture of stdout and stderr, files written inside the given CTempDir, and -1 when the program exits abnormally. If it differs on any of these, the version test could block or report the wrong status. The test's assertions on the exit code and the exact stdout stay the same, so running them unchanged checks only those two; it does not show that stdin, stderr capture or the -1 for an abnormal exit were kept.